Track names and file names that contain non-ASCII characters come out wrong. The log shows them garbled, and the derived track name can cut a UTF-8 character in half. On Linux, UTF-8 names and names copied from Windows in Windows-1252 should both show readable Windows-1252 text. The actual bytes must still be used for file access.

At present TrackNameOf takes FileNameOf(path) and drops its last four bytes, returning an empty string when the name is four bytes or shorter. DecodeTrackFile writes the raw bytes of FileNameOf(s.DataFilePath) into the log editor. On Linux these bytes are usually UTF-8, while the UI works with Windows-1252 text. So an umlaut shows up as two stray characters. Cutting by bytes is only correct while the removed suffix is four single-byte characters.

I will keep the name bytes unchanged for every path and convert only at the point of display. I use the shared codepage helpers for this: NameText for the log line and NameWithoutLast(name, 4) for the track name. Converting early in FileNameOf would be simpler, but later path joins would then get the wrong bytes. NameWithoutLast counts characters the same way NameText does. For valid UTF-8 it steps back over whole sequences. For anything else it falls back to bytes, so a Windows-1252 name is still handled correctly. Tests should cover four cases: a name of four characters or fewer gives an empty result, a UTF-8 suffix is dropped, a Windows-1252 name is cut by bytes, and a stem with multibyte characters stays intact.